The LOC/IP file is shared with other tools, and those tools read it while we rewrite it. If the process writing it is killed partway, for example by a crash, SIGKILL or power loss, a reader must still find either the previous contents or the new contents, complete. It must never find a truncated file, a mix of the two, or no file at all. We want this guarantee written down and enforced by a test, so a later change cannot quietly break it.

There is already a LocIp test checking that the file is replaced whole after a normal write. It expects the content "END\r\n", and it expects exactly one entry in the directory, so no temporary file is left behind. That only covers the happy path. The replacement goes through writeFileAtomically, whose declaration lives in db/atomic_file.h. Nothing checks what happens when the writer dies mid-write, which is the case that matters most for an outside reader.

I'll add a test that forks a child and has it call writeFileAtomically in an endless loop. Each write is 256 KiB filled with a single letter, cycling through 'a' to 'z', so a torn or mixed file is easy to spot. The parent sleeps for a random interval from a seeded mt19937, 500 µs plus up to 20 ms, then SIGKILLs the child, reaps it and asserts it was signalled. It then reads the file and requires the exact size plus a single repeated byte. Fifteen rounds with varying kill points give reasonable coverage while keeping the test fast. The file is seeded with all 'a' first, so even a kill before the first rename must leave a valid file.

Forking a real process is closer to reality than throwing an exception mid-write. A large payload widens the window in which the kill lands inside a write. The fixed seed makes failures reproducible. The child never returns, so it can't run gtest teardown. The test includes signal.h, sys/wait.h and unistd.h, so it is POSIX-only. I don't check for leftover temp files after a kill, since a killed writer may well leave one; the guarantee is about the target file only.